When the face texture window is open, the picked face for a seamless copy is lost or left pointing at freed data once undo or redo replaces its brush's faces. The picked face should survive undo and redo of its brush, including when selection history restores it.

Today the document holds the picked face as a raw QTE_MapFace pointer, m_pSeamlessCopySource, which is cleared only when its brush goes. Undo and redo of a brush replace its faces, so that pointer probably dangles afterwards. QTE_SelectAction records only object ids in m_IdsBefore and m_IdsAfter, so undoing or redoing a selection step cannot bring back which face was picked. I could hook every brush undo to patch the pointer, but the simpler route is to stop holding a face pointer at all. I will name the face by its brush's id and its index among the brush's faces, and resolve it on demand through SeamlessCopySource(). That returns null when none was picked or the brush or face is gone.

For the selection action, each recorded entry becomes an Entry holding an id plus a face index, with -1 meaning the object itself. CaptureBefore and CaptureAfter need to store the seamless source as such an entry, and Apply has to route face entries into SetSeamlessCopySource. The face index may exceed the brush's current face count, so lookups must bounds-check. ApplyTextureToSelection also now becomes one history step, and none when no face changed. Tests should pin down a few cases. The picked face must still resolve after an undo and redo of its brush. A selection undo must restore it. A deleted brush must yield null.